With shadowing warnings turned on, g++ 12 flags several spots in the project, including the Wayland clipboard check in the display diagnostics. The build should compile cleanly under -Wshadow, and the report's display and clipboard lines must read exactly as they do today.

In checkDisplay, when host::waylandReachable() is true, the Wayland branch keeps the result of linux_platform::WaylandDisplay::connect() in a local named wayland. It asks hasDataControl() on it, falls back to looking for wl-copy on the path, and otherwise reports failure. The compiler warns that this local shadows another name, probably a namespace, function or variable called wayland that is visible in this scope. I still need to confirm what that is. A plain rename to display fixes it without touching the logic. Renaming the outer entity or wrapping the spot in pragmas would be heavier for a single local.

The null check matters in both places, because connect() can return nothing. Both uses move to the new name, and the messages stay as they are. The same warning cleanup runs across other files, so the real check is a g++ 12 build with -Wshadow that comes out clean. No behaviour test is needed.